Some buttons in the shell should open a menu just below their left edge. Today they do not do it in the way we want: the menu should open when any mouse button is released over the button, or on Space or Enter. It should also be refreshed just before it shows, so its entries are always current.

This header currently declares only LightSwitch and the picture helpers; nothing lets a plain QAbstractButton pop a menu. QPushButton::setMenu would open on press, only for the left button, and would draw an indicator. What I want is to open on release, for any mouse button, with keyboard parity. So I add a small QObject, parented to the button so the button owns it, that installs itself as an event filter. It opens the menu on MouseButtonRelease when the release point is inside the button's rect and on Space, Return or Enter, but only while the button is enabled. Opening clears the button's down state, runs an optional prepare callback that fills or updates the menu, and pops the menu at mapToGlobal of the lower-left corner. The event is then eaten so the button's own click handling does not fire as well.

The header needs <functional> and a forward declaration of QMenu. The implementation file needs QMenu, QMouseEvent and QKeyEvent. Tests should check several things: a release outside the rect does nothing; a disabled button ignores both mouse and keys; prepare runs before popup; and a right-button release also opens the menu.